The demo tour steps through the selection screen's manual and OE tabs and captures them, but it never visits the VIN page. Because of that, the tour's pictures and walkthrough leave out the way a technician is most likely to pick a vehicle now, which is scanning or typing a VIN. The tour should also open the VIN tab, put a VIN into its entry and take a picture of that page before it goes on to the OE tab.

Today the tour in DemoTour::BuildSteps gets back to the selection page and then goes straight to "OE tab". Each step is a name, a readiness condition, an action and sometimes a settle delay. The file already has helpers like SelectionPage(), which returns the visible VehicleSelectView only when no BlockSelectView covers it. I want a VinPage() helper next to it that returns the selection page's VinPage() only when the selection page exists and its VIN page is non-null and visible. That lets step conditions wait for the page to actually appear instead of assuming it.

I'll add three steps before the OE tab. The first clicks Tab(VehicleSelectView::kVinPage). The second fills the entry. The third takes a "vin" shot with kPageSettleMs. For filling the entry I'm using setText with kVin instead of key events and not pressing Enter. Enter would send the VIN to the module and move to the filled manual page, or to the check-digit box, which the screenshots program covers separately. This step should only show the typed VIN and leave the page where it is, so the later OE steps still find the selection page. Entry() is a QLineEdit, so the file needs that include along with VINSelectView.h. I still need to confirm that kVin is defined in this file or one it includes. If the module gives no VIN tab, the Click in the first step probably fails and the tour stops there, so I should also check how Click handles a null tab. The tour has to reach the "vin" shot and then move on to the OE tab unchanged.